The JSON report of a fitted block does not reflect thick-absorber fits. When a block is fitted as a thick absorber, the H1 parameter holds an effective thickness and not a line height. The JSON still computes each subspectrum's area as |H1|·width, which is wrong in that case. The JSON also says nothing about the source values GS and FS or the natural line width. The printed parameter table is gaining a note about this. The JSON, which tools read, should carry the same information: correct areas and the fitted source values with their uncertainties.

Today subspectrum_json builds each subspectrum's entry from the PSUB values. Its "area" is json_real(std::fabs(t.PSUB(2, l)) * t.PSUB(3, l)), the absolute H1 times the width, and there is no other condition on it. That holds for a thin absorber, where PSUB(2) is a height. When r.blockv.thick is set, H1 is the effective thickness t and is not a height, so the product means nothing. In thick mode I make the area just PSUB(3, l). I leave the thin case exactly as it is, and I keep "index", "parameters", "line_width_mode", "line_widths", "share", "MONOC" and "angle" unchanged.

Next, fitted_block_json gets a "thick" object, but only when r.blockv.thick is set. I prefer omitting the key over emitting null, because a thin block has no meaningful values for it. The object holds several things. It has a flag saying that H1 is the effective thickness. It has the natural width from natural_width(r.IOPT(3)), using the helper in model/thick.hpp, which I need to include. It has GS and FS as fitted values, taking V, NBV and SIGV from the Blockv record and treating a value as fitted when NBV equals 1. It also has the list of names that thick_bounds(r) reports as held at a bound of their range. I reuse fitted_value so these entries look like the other fitted quantities in the file. I still need to check that thick_bounds returns strings, or something that converts to them.

For tests, a thick block should give an area equal to PSUB(3) alone, ignoring the sign and size of H1. It should also give a "thick" object whose GS and FS carry their sigmas when adjusted and are marked fixed otherwise. A thin block should keep the old area and have no "thick" key. The layout test placing block values before the background suggests correlations_json should already pick up GS and FS through FitLayout, but I should confirm that.